The search form's result grid falls short in a few everyday ways. There is no way to print the result. Ctrl+Tab does not take focus out of the grid to the rest of the form. Shift+F10 does not open the grid's context menu the way the Menu key does. Column widths the user drags are lost after each new search and after a restart. Users want to print or save the result as a PDF from a preview, using Ctrl+P or the context menu. They want to leave the grid and open its menu from the keyboard, and they want their column widths kept by field name across searches and runs.

Today the grid gets data out in two ways: Ctrl+C, which copies the current row or every row after Ctrl+A, and the context menu's copy and CSV export. Both are built from a private tableText that returns a QList of QStringList, with the header line first and then the rows. In gridKey, Tab and Backtab always move between cells, so a Ctrl modifier cannot leave the grid. F10 is not handled at all. Columns are sized by layOutColumns from their fields, and nothing keeps a width the user dragged.

For printing, I'd add a const printResult taking a QPagedPaintDevice. A test can then print to a PDF writer and check the titles, page numbers and date, with no dialog involved. It throws when the device cannot be printed on. The interactive path goes through a std::function, showPrintPreview, just like chooseExportFile does. It defaults to Qt's QPrintPreviewDialog through previewPrint, so a test can replace it. The layout work goes to a separate table printer. tableText therefore returns a TableText::Table, the titles then the rows, which the printer, the clipboard and the CSV export can all share. That shared code probably also changes how ';' is quoted, and the clipboard and export tests need updating for it. Ctrl+P joins the Ctrl+C and Ctrl+A branch under the same exact-Control check.

For the keys, Ctrl+Tab goes to leaveGrid, which calls QWidget::focusNextPrevChild directly and skips QTableView's override that moves between cells. Shift+Tab arrives as Backtab, so only a Key_Tab without Shift counts as forward. Shift+F10 is matched with KeypadModifier masked out and calls openMenuAtCurrentCell. Any other F10 combination falls through, returning false. Ctrl+F belongs to the form: a window shortcut back to the search box with its text selected.

For widths, I'd listen to the header's sectionResized and record the new width under the column's field name in m_chosenWidths. Keying by name, not position, keeps widths correct across searches that return different columns. The catch is that layOutColumns itself resizes sections. An m_layingOut flag marks those changes so they are not taken as user choices. setChosenColumnWidths stores the hash and lays the columns out again. The form loads the widths at construction and saves them on close through a small state file. A damaged file has to be ignored rather than break the form. Tests should cover printing titles, rows, pages and date, the preview from the menu, the keyboard menu, leaving the grid in both directions, widths kept between runs, and damaged-file cases.